The test suite hard-codes wait bounds, such as 5 s per DFU request and 20 s for the final execute. On slow or heavily loaded machines these can run out before a correct answer arrives, and the tests then fail spuriously. The bounds should stretch for slow environments instead of being fixed.

In DbusDfuClient, request() takes a default boundMs of 5000, and the final execute during the checksum step passes 20000 explicitly. Both are fixed milliseconds. The same pattern holds elsewhere in the test support: PenBus call timeouts and waitUntil, PrivateBus daemon start and stop, PlatformDfuClient's answer limit, and the async call timeouts in the link and GATT tests. A slow runner can miss any of them. I want one scaling rule applied everywhere, not per-test tweaks. So each literal bound goes through the shared scaledBoundMs helper that the PenBus header now includes. This header probably already brings it into this file, but I should confirm. The nominal values stay readable, and the factor lives in one place.

The edge case is default arguments. They are evaluated at each call, so a runtime scale works there. startBoundMs therefore can no longer be constexpr unless the helper is. Short bounds that tests pick on purpose, like a shortened answerLimitMs, should stay unscaled. A test should pin down that, with no scaling configured, each bound equals its old value.